The test HTTP server can only replay its script's last step once the script runs out. That means it cannot fake two redirects that send a client back and forth. The server should be able to loop the whole script instead, so weather tests can check that ping-pong redirects are never followed.

Today Serve picks each reply as script_[min(accepted++, script_.size() - 1)]. Connection n gets step n, and every later connection gets the last step. That covers a single self-redirect loop, but not a /ping ↔ /pong pair. After the second connection, /pong would keep getting the /pong redirect. The weather test wants that pair to show that a client following redirects would keep bouncing until the deadline.

I'll give the constructor a second argument, a Then value, which defaults to RepeatLast so existing callers are unaffected, and store it in then_. With RepeatScript the step becomes accepted % script_.size(). Otherwise the old min expression stays. I pull the ++accepted out of the index expression so both branches read the same count. The constructor already pushes a default HttpReply when the script is empty, so the modulo never divides by zero. The test should pin that connection n gets step n modulo the script's length in ping-pong mode, and that the default keeps the old behaviour.